The beam-column window keeps its own private copies of generic form plumbing: the sketch canvas, the panel and symbol-label builders, the wait cursor, the routines that apply translated window texts, and the routines that push the core's input, result and option states into widgets. A second module window needs exactly the same pieces. Copying them again would leave two versions that drift apart. I want this plumbing usable by any module window in the shell, with behaviour unchanged. The canvas in particular must not assume the beam-column canvas size.

Today the beam-column window's source file has an anonymous namespace with several general helpers. `panel` creates a named `BorderedPanel` placed in twips. `symbolLabel` makes a rich-text label in the label colour. `WaitPointer` sets the override cursor for the length of a calculation. A local `applyText` dispatches a translated string to a tooltip, panel caption, button, label, action or combo placeholder. Later in the file, `showInputBox`, `showResult` and `check` bind form state to widgets. The `SketchCanvas` lives under the beamcolumn app folder and namespace. It sets its own object name "Picture1" and scales painting by `kSketchCanvasWidth`/`kSketchCanvasHeight`. `textOf` sits next to the beam-column text tables.

Nothing here is specific to beam-column except the canvas's design size and its object name. So the task is mostly moving code. I put the form helpers into a shared FormWidgets header and source in the `hpcapp` namespace. The text-application loop goes into a shared WindowTexts unit whose `applyWindowTexts` takes the window, a span of `WindowText` and the language. `textOf` moves with it. The canvas moves to the shell and sits in `hpcapp`. It draws `hpc::SketchItem` from a shared sketch header instead of the beamcolumn variant.

I could leave the canvas reading the beam-column constants and just relocate it. That would tie the shared widget to one module. Instead the constructor takes the design width and height in twips, and `paintEvent` scales by those stored values. The object name is part of how this window finds its children by name for texts, so it stays the caller's business. `buildSketchArea` sets "Picture1" itself right after construction. Without that, any text entry or script that looks up Picture1 would silently miss it. This is the edge case I most need to keep intact. The painting path is otherwise unchanged: `items_` are visited with the same `Painter`, and a left-button release still emits `clicked`.

`applyTexts` becomes two calls, one for `windowTexts()` and, when `italianOnlyToo` is set, one for `italianOnlyTexts()`. The old lambda did exactly this per entry. The lookup order and the null-text skip for an unknown language also stay the same.

Other things have to follow:
- The window header forward-declares `SketchCanvas` in `hpcapp` instead of `hpcapp::beamcolumn`.
- `drawSketch` uses `std::vector<hpc::SketchItem>`. `DisegnaSezione`'s output type probably has to match the shared `SketchItem`, which likely needs a look in the core's SectionSketch header.
- The test harness that included the old canvas path needs the new include.
- The build lists need the new sources.
- Unqualified calls to `panel`, `check` and the rest still need to resolve from inside `hpcapp::beamcolumn`. The enclosing namespace should take care of that, but I should confirm nothing shadows them.

Tests should pin down three things. First, the canvas found by name "Picture1" still exists and still emits `clicked` on a left release. Second, with a non-default design size, painting scales to the widget, for example by comparing the scale for a given size. Third, applying texts for each language sets captions and tooltips as before, and the Italian-only set is applied only when requested. An existing option-group case, where no radio button ends up checked, should still pass through `check`.